When the configurator closes, its question about unsaved changes should not fire just because the unit's own counter moved. The question should also say what actually changed, in the same "Name: a -> b" terms that `knet7ctl diff` prints. Today the field names, values, captions and the record comparison exist only inside knet7ctl, so the configurator cannot reuse them. Its check treats any byte difference as an edit. The command-line tool's output should stay exactly as it is.

In knet7ctl, this shared header declares ModelField, modelFields, valueText, secretText, the mode, role, band and spacing captions, recordDifferences and storedChecksum, all in the knet7ctl namespace. The write command also keeps its own backup-path logic and its read-back comparison in a file-local anonymous namespace. That comparison clears the counter in bytes 32..35 and zeroes free routing entries. None of this is reachable from the configurator. Its ReferenceImage::IsConfigChanged compares whole blocks, so a counter that differs counts as an edit.

I move these definitions into the core library: the fields under model/modelfields.h and the comparison under files/recorddiff.h, both in knet7. In this header I re-export them with using-declarations so that `show` and `diff` compile unchanged. That beats copying the tables into the GUI, because two copies would drift apart and the exit question would name fields differently from `diff`. The QJsonValue and QList includes leave with the declarations. Any file that relied on them through this header needs a look. recordDifferences has no using-declaration here, so its callers probably need to qualify it, which I still need to check. The write command's backup path and read-back check move to core as UnitBackupPath and ReadBackDifferences. ReferenceImage gets IsEditedBeyondCounter, plus accessors so the configurator can diff against the reference.

One subtlety: the new core withoutCounter in configuration.cpp always restores the checksum. The old ctl version did so only when the sum had been right. The read-back path in core has to keep that conditional behaviour, or a bad stored sum would stop showing up as a difference. Tests should cover four things. A counter-only change leaves IsEditedBeyondCounter false while IsConfigChanged is true. A change to a real field or to the port is still reported. `diff`, `show` and `write` print byte-identical output. Free routing entries are still ignored on read-back.